When the scene is painted front to back, every depth-writing triangle claims its pixels twice: once against the depth-written mask and again against the painted mask for colour. Until a surface without depth (such as the floor) is drawn, the two masks are identical. We want a triangle to claim its pixels once for both colour and depth, so painting does less redundant work, while frames stay exactly as they are now.

Right now PaintMasks is a plain struct holding two OcclusionMasks, painted and depthWritten. The visibility walk reads them directly. sightOf chooses depthWritten or painted depending on surface.writesDepth, while visit and emitRun test only depthWritten. The painter writes depth against one mask and then fills colour against the other. Until some surface paints colour without depth, both masks contain the same bits, so the second claim is wasted work. I am making PaintMasks a class that keeps a single mask until the first colour-only paint. paintedApart() copies depthWritten at that point and marks the masks as apart. painted() returns whichever mask is current. I choose this over fusing the two claims unconditionally because the floor and the sky really do need a separate colour mask.

The walk then has to go through the accessors, which means a simple change of call syntax in sightOf, visit and emitRun. When the masks are not apart, sightOf's painted() quietly returns the depth mask. That is correct, because the two masks are identical at that point. Triangles with a zero depth-plane c write no depth, so they must take the separate path. The frame composer's sky and ground must call paintedApart(). A test should force the masks apart partway through a frame by marking some surfaces as colour-only, for example the town's banners, and check that the output does not change.